In SimScreens, the simulated screen descriptions are called "specs". Each entry really stands for one output that can be plugged in and unplugged, and "spec" reads like configuration. The type, its accessor and its storage should say "output" so the screen code and the script runner read naturally.

SimScreens keeps a vector of Spec records. Each holds a name, a size in points, a scale and, from the script parser, a notch and a menu bar height. It exposes add, remove by name, and specs(). The script runner builds one of these for each "screen" or "plug" line through its screenSpec helper. It also checks specs().empty() in start to decide between the mirrors path and the layout path. Each record is one simulated display that comes and goes, so "Output" fits better than "Spec". The rename is purely cosmetic: no behaviour, validation or error text changes.

I'll rename the struct, the add parameter, the specs_ member and the specs() accessor. In the runner I'll rename the helper to screenOutput, both in its declaration and in its definition, along with its local variable. Other users of specs() or Spec probably exist elsewhere and need a search so the build stays clean. Existing script tests should pass unchanged, and no new test is needed.